The loaded-model handle's predict and safe_predict run through a pybind11-backed forwarder. On every call it converts the arguments, copies the keyword inputs into a dict of its own, and builds another call to the inferencer's method. These calls sit on the hot path of inference, so that overhead is added to every single prediction. The TFLite back-end's own predict no longer pays this kind of cost. I want the handle's forwarding made just as cheap, with the same signature, defaults and behaviour: x forwarded by name, the two function parameters accepted and ignored, and any other keywords passed through.

Right now def_forward_predict takes the member name and an interned method name. It defines a pybind11 lambda taking self, x, x_preprocess_function, x_postprocess_function and **kwargs. The lambda calls ostrel::call_with on inferencer(self).attr(method) with a keywords dict holding x plus the kwargs. The cost comes from the pybind11 layer and from building that dict: pybind11 converts each argument and makes its own kwargs dict, call_with merges keywords, and attr does a lookup, all for a call whose only job is forwarding. The generated function then stacks this pybind11 call under its own Python-level def.

The modtree header now has vectorcall_function and ClassBuilder::def_vectorcall. They take a body of type VectorcallBody and a parameter list of modtree::Parameter, and the body runs under CallGuard with exceptions turned into Python errors. The TFLite predict already uses this path. I will write a body, forward_predict, templated on the method name as a constexpr char array. The template parameter is needed because the body must be a compile-time function pointer, so the method can't be captured the way the lambda captured it; kPredict and kSafePredict give the two instantiations. The generated def hands on the four positionals, so nargs must be 4. Anything else raises TypeError.

Inside the body I will avoid dicts entirely. I build an argument array whose slot 0 is left free so I can pass PY_VECTORCALL_ARGUMENTS_OFFSET. Slot 1 is the inferencer and slot 2 is x. The remaining slots are the keyword values copied from args[nargs + i]. The kwnames tuple is "x" followed by the incoming names. Then PyObject_VectorcallMethod does the lookup and call in a single step, with nargsf 1 (only self positional) and x passed by name, which matches what the old code sent. The two preprocess/postprocess values sit at args[2] and args[3] and are dropped, same as before. Could I call predict directly in C++? No, because the inferencer can be any back-end, so I have to go through its Python method.

Edge cases: with no keyword inputs, kwnames is null and named is 0, so the arrays hold only the inferencer and x. A keyword named x can't show up in kwargs because the generated def binds x positionally, so the names tuple doesn't duplicate it. The result of PyObject_VectorcallMethod goes to ostrel::steal, and a null result has to become the pending Python error. I need to check that steal or the guard handles a null result correctly instead of returning an empty object. names[0] is set from "x"_id, and I should confirm the tuple item assignment keeps its own reference. The includes need <vector>. The two def_forward_predict call sites in the module body switch to the template form.

For tests: predict and safe_predict on a loaded handle should forward x and extra keywords to the inferencer's method of the same name. Passing x positionally and by name should behave the same. The function parameters should still be accepted and ignored. The signature shown by inspect should be unchanged, including the None defaults. An exception raised inside the inferencer should propagate unchanged.